Report cells built from single-precision figures such as percentages and pool points must show the same rounded text as the plain-text reports. Today they can round differently: 50.05 stored as a float can come out "50.0" instead of "50.1", so the two outputs disagree.

Right now DecimalCell takes only a double, so a float argument is widened before FormatNumber sees it. A float holding 50.05 widens to a value a little below 50.05, and "#0.0" rounds that down. FormatNumber called on the float itself rounds at the float's own precision and gives "50.1". The old text paths called FormatNumber on floats directly, like ValueText with points and pct. So converting them to cells would quietly change the shown digits, and the cell's number too, since that is parsed from the text. I'll move that parsing into a shared helper so the double and float entry points both use it.

A plain float overload next to the double one would make an integer argument ambiguous. I'll add a template constrained to exactly float. It forwards to a named SingleDecimalCell, so a whole number or any other type still picks the double version. Tests should pin down that DecimalCell(50.05f, "#0.0") reads "50.1" with number 50.1, and that an int argument still compiles and formats as a double.